The RAII helper that installs a modal dialog driver in tests has two ways to be built: from a ready driver and from a raw list of scripted actions. Trim it to the single driver-based path, so tests build their driver explicitly and there is one clear way to install it.

ScopedDialogDriver currently installs a driver through zellyrafactory::hostcontrol::InstallModalDriver in its constructor and clears it with nullptr in its destructor. It also offers a second explicit constructor that takes a std::vector of ScriptedAction and wraps it in a shared ScriptedDriver before delegating to the main constructor. That convenience overload ties the scope helper to one driver kind and is the only reason this header needs <vector>. I'll drop the overload and the include. I'll keep the driver-taking constructor, the destructor and the deleted copy operations exactly as they are.

Callers that pass an action list probably exist in tests. Each needs a look and a rewrite to build the driver with std::make_shared of ScriptedDriver and pass that in. The ScriptedDriver.h include stays, because other code may still rely on getting it through this header. A test should confirm that a driver built outside the helper is installed for the helper's lifetime and uninstalled when the helper is destroyed.